The fax conversion test sources are out of step with the project's formatting rules. One test file lists its includes out of alphabetical order. In that file and in a sibling test, the continuation lines of the CreateFaxImage calls are not aligned with the opening parenthesis. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the include for tests/support/FakeRunner.h sits before tests/fax/support/UploadMessages.h, which breaks alphabetical order. Inside Convert, the wrapped arguments to qp::CreateFaxImage (the ChooseConversionParams call, m_runner and m_clock) are indented short of the inner call's open parenthesis rather than lined up with it. A sibling test that passes qp::SystemProcessRunner() has the same misaligned continuation. The likely cause is that these lines were edited by hand and never run through the formatter.

I will move the FakeRunner include after UploadMessages and re-wrap the arguments so they line up under CreateFaxImage's parenthesis, breaking lines where the column limit requires. I will do the same in the sibling test. This is whitespace and ordering only, so the arguments, their order and the default parameters stay as they are. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check should report nothing for these files. It is probably worth running the formatter across the other fax tests to catch any similar drift.